When a level starts, the AI layer needs the unit behaviour states to be available before it begins running. At the moment the level does not make them available, so AI-controlled units can lack their states. The level should make sure they exist before AI processing begins.

Right now LevelState::AddProcesses builds the GameLogicProcess and TriggerProcess and then creates the AIViewProcess, gives it the SoundPlayerUnitAudio service, and adds it under HANDLER_AI_VIEW_PROCESS. Nothing in that sequence makes the unit states known, so the AI process probably starts without the state definitions it looks up for each unit. I plan to include "ai/unit_states.h" and call RegisterUnitStates() right before the AIViewProcess is constructed. Putting the call there means registration happens before the AI process exists, and it stays next to the code that needs it. Registering inside the AI process constructor would be another option, but that ties the AI process to a global registry.

One thing I still need to check is whether RegisterUnitStates can safely run more than once. AddProcesses probably runs on every level load, and the function must not create duplicate entries or fail when called again. I also need to check whether other entry points, such as tutorial or endless setups or tests, create AI processes and would need the same call. A test should load a level, look up a unit state after AddProcesses, and also load a level twice to show that registering again does no harm.